The chaotic function modules (K1M1–K1M4, K2M1–K2M6) have no parameter form. Users cannot open a dialog to adjust their settings the way they can for other modules. Each chaotic type should get its own parameter form so its values can be edited interactively.

Right now K2M3_RegisterNames calls RegisterChaosNames with only the type, display name and code. That helper passes nullptr as the form to StoreTypeNames, so no chaotic type has a form attached. The module unit table also lists nullptr in the form-creation slot for every K1 and K2 entry. The per-module headers (Prm_K2M3 and its siblings) are where each form object lives. The fix is to widen RegisterChaosNames to take a TForm* and forward it to StoreTypeNames. Each module then includes its Prm header and passes P_K2M3. I keep the shared helper rather than calling StoreTypeNames directly in each module, so the red-glyph setting (TypeNormalGlyphs) stays in one place.

Every caller of RegisterChaosNames has to change together, and the unit table needs Prm_*_CreateForm in place of nullptr. Ordering matters. The form pointer is read when the names are registered, so P_K2M3 probably has to exist by then, or the stored pointer must be a stable global. That needs a look. A test should check that each chaotic type ends up registered with a non-null form, and that its glyph flag is still 0.